The CLI's print command (and its siblings dump, table and export) opens the book the same way the window's 開く does. That treats the book as the session's open book, with all the side effects an open carries, when these commands only need to read it. Printing a book from the command line should read it with the data folder's settings and screen-font measurements, fit and widen its columns the same way, and print it unchanged. It should not make the book the session's open document.

Today printBook starts the CLI session with start(context, false) and calls cli.openForReading on the path. Before that it sets the ledger grid's font pointer on the session, so the columns are fitted as the book is read. It then calls widenUncutColumns(cli.session) and builds the print source from the whole session. The book passes through the session's full open path even though nothing is edited or saved. The dump, table and export commands are moving to a read-only start, and print should match them.

I'll switch to cli.startForReading and read the book into a BookDocument of its own. I fill it from s.openContext(), copy linesPerPage from the session's document, and call openBookDocument on the absolute path. Since the grid no longer does the fitting on open, I have to fit explicitly. columnwidths is gaining document-based overloads, so I call fitAllColumns(doc, ledgerColumnWidths(com), gridFont, open) and widenUncutColumns(doc.book(), …, com). The print source then comes from a PrintSourceContext, which carries the ledger rules, the document's date context, the grid font and the start pixels per inch, together with the settings and the paper. I keep the gridFont measurer built from ledgerScreenFont so line heights and widths still match the window. Setting ledgerGridAccess font becomes unnecessary. I could have kept the session path and only skipped the side effects, but that would leave the four commands inconsistent.

One wrinkle: widenUncutColumns reads ledgerColumnWidths(s.com()) again after fitting, because the fit stores the new widths into com. I need to check that open.settings.com and s.com() are the same record. If openContext copies the settings, the widening would start from stale widths. A test should print a book whose wide cells need fitting and widening, and compare the output with a window print. It should also check that no daily copy or lock is left behind.